Several Qt Test suites repeat the same setup word for word: prepare the application the way the program does, build a fresh window before each test, and tear it down afterwards. Keep that setup in one shared place so the suites stay consistent and new suites don't copy it again.

Today MainWindowTest derives from QObject. It declares its own initTestCase, which calls morvane::PrepareApplication on qApp, and its own init, which makes a Desk and QVERIFYs Ready(). It also has a cleanup that resets a private unique_ptr<Desk> desk_. CommandsTest repeats those slots and that member. AccessibilityTest repeats the initTestCase and builds a local Desk inside its test. I'd rather not use a macro or a helper function called from each suite. Instead I'll put a QObject subclass, DeskTest, in the shared test header next to Desk. It holds a protected desk_ and the three lifecycle slots as private slots, since Qt Test also runs slots it finds on the base class.

With that in place, MainWindowTest only needs to derive from morvane::testing::DeskTest and lose its slots and its member. Its test bodies keep using desk_ unchanged. The header needs QApplication, QObject and program.hpp so it compiles on its own. It also needs Q_OBJECT so moc sees the slots. The check to pin down is that every suite still gets a fresh, ready window per test row. It should fail in init if Ready() is false, and PrepareApplication should still run once per suite.